When a report's units or zoom change, the elements placed on its bands keep their old sizing settings. As a result, a label on a child band is measured and drawn in stale units and at the wrong zoom. Changing units or zoom on the report should reach every element on every band, including bands that are only reached through a child link.

Right now a band's child link already refuses loops: b->SetChildBand(a) fails, a->SetChildBand(a) fails, and b keeps no child. The report exposes SetUnits and SetZoom, but the elements' Size objects probably keep whatever units and zoom they had when they were created. So a TQRLabel added to band b does not follow later changes. Report-level setters probably need to walk each band and push the new units and zoom into every element's Size. The walk should go over the report's band list rather than follow ChildBand links. The loop guard means a chain walk would end anyway, but walking the list reaches every band once, including child bands.

I am extending the existing loop test and not writing a new one, because it already builds a detail band with a child band. The test adds a label to the child band b after the links are set. It then calls SetUnits(TQRUnit::Inches) and SetZoom(50) on the report. Finally it checks that label->Size.Units() and label->Size.Zoom() report Inches and 50. This pins the propagation to elements that already exist when the report setting changes. Whether elements added after the change take the report's settings still needs a look.